Binding parameter values and executing a command cost too much per call. Every value a host sets, and every execute, goes through a fully general type lookup on the handle's object. Hosts that bind many parameters or run the same statement in a tight loop pay for this on every call. Setting and executing should cost less while behaving exactly as before. The same refusal codes must come back for a missing handle, a handle that is not a command, and an undeclared ordinal. Metadata commands must still execute as metadata, and a refusal must still carry a message naming it.

Today `WithParameter` gets the command through `Resolve<TCRSQLCommandWrapper>(Row, kCommand, refusal)`, which probably ends in a `dynamic_cast`. It then hands the wrapper itself to `RowCall` as the object that keeps the call's messages. `DBXCommand_Execute` finds the object with `FindObject` and first tries `dynamic_cast<TCRSQLMetaData*>`. Only when that fails does it try a second `dynamic_cast` to the command wrapper. A plain command, which is the common case, therefore pays for two casts on every execute, one of them a miss. Each parameter set pays for at least one. Related per-call costs elsewhere (transaction-text trimming, the blob cast in `CreateParamBlob`/`FreeParamBlob`, reallocation in `SetSize`) are being trimmed alongside, so this is one piece of a broader hot-path cleanup.

My plan is a small helper in the parameter-setter section that turns a `TCRSQLObject*` into a `TCRSQLCommandWrapper*` or null. It checks null first. Then it compares `typeid(*object)` against `typeid(TCRSQLCommandWrapper)` and, on an exact match, uses `static_cast`. That exact match is the usual case and avoids a hierarchy walk. Otherwise it falls back to `dynamic_cast`, so a class derived from the wrapper is still accepted. Marking the helper `noexcept` is fine: `typeid` on a dereferenced pointer only throws for a null pointer, and that case is excluded before it. I prefer this to dropping `dynamic_cast` entirely. A pure `typeid` test would silently reject subclasses, while this helper keeps the old acceptance set.

In `WithParameter` I call `FindObject(Row, kCommand)` directly and pass the result through the helper. A null object answers `DBXErrInvalidHandle`; a non-null object that is not a command answers `DBXErrNotSupported`. I need to check that these are exactly what `Resolve` answered before, so hosts see no change. I also hand `RowCall` the command's cursor (`&wrapper->Command().Cursor()`) as the message keeper, rather than the wrapper. That is probably where a refusal's message is read back from. I must confirm that `RowCall` accepts that pointer, and that messages set on the cursor are the ones a host reads for this row handle. I'll adjust the comment above `RowCall` to say what keeps the messages.

In `DBXCommand_Execute` I try the command wrapper first through the helper and fall back to `dynamic_cast<TCRSQLMetaData*>` afterwards. The reorder is only correct if `TCRSQLMetaData` does not derive from `TCRSQLCommandWrapper`. If it did, a metadata command would now run as a plain command. I'll check the class hierarchy before relying on it. The `Reader == nullptr` and null-object checks stay ahead of both casts, so their codes are unchanged.

A `<typeinfo>` include is needed for `typeid`. No other callers of `Resolve` change here, and `Resolve` stays for them.

Tests should pin down several cases. A plain command still executes and returns a reader. A metadata handle still runs its metadata query. A null command handle gives `DBXErrInvalidHandle`, and a handle to some other object gives `DBXErrNotSupported`, from both a setter and execute. An undeclared ordinal gives `DBXErrInvalidOrdinal` with a message that names it, not one left over from an earlier call. Setting values repeatedly and re-executing must keep giving the same results.